morrow-cli builds and runs only on POSIX systems. It relies on Unix descriptor calls. It treats a path as absolute only when it starts with '/'. It hands getopt whatever bytes the system gives it, which on Windows are not UTF-8, so evidence and output paths with non-ASCII names break. It also cannot be built without OpenSSL. The tool should build and work on Windows, with paths kept as UTF-8 throughout. A build without OpenSSL should still carve, refuse --dfxml with a clear message and exit status 2, and show in --version which optional parts it has.

At startup the CLI calls keepStandardDescriptorsOpen, which uses fcntl and open on /dev/null to fill any of descriptors 0–2 left closed. For -o, it makes the carving path absolute only if the path does not begin with '/'. It does this with std::filesystem::absolute and lexically_normal, then strips trailing '/' characters. On Windows none of this holds. fcntl and /dev/null do not exist, "C:\x" does not start with '/', and the trimming misses backslashes. Beyond that, argv arrives in the ANSI code page, while the engine expects UTF-8 paths. The output side is moving the same way: Output now goes through pathExists, createFolder, freeSpace and pathSeparators in place of lstat, mkdir and filesystem::space.

I want this file to hold no platform code. A console layer can keep the standard streams open, return the arguments as UTF-8, make a path absolute, and print text. Each platform implements that layer once. I keep getopt and rebuild a char* array from a std::vector<std::string> of UTF-8 arguments, ending it with a null pointer, as getopt expects. The strings must outlive every use of argv, optarg included, so the vector lives for all of main. std::string::data() is writable here. Whether getopt itself is available on Windows still needs a look in the build. The trailing-separator trimming moves into the absolute-path helper. That helper has to keep the old rule of never shortening a path below one character, and on Windows it has to handle drive roots and both separators.

Printing matters too. The evidence-open error embeds the user's path, and fprintf of UTF-8 to a Windows console garbles it. That message goes through the console print helper. The remaining fprintf calls carry ASCII text only.

For builds without OpenSSL, Digest now reports whether it exists through Digest::available(), and the digest classes compile to empty stubs. I check for -D while parsing options and exit with status 2, printing CarveEngine::dfxmlUnavailable. That way the CLI and the desktop dialog give the same words, and the user learns of the problem before any evidence is opened. The engine's own check in startRun stays as a backstop for any other caller. I considered letting the run start and fail there instead, but the CLI would then report it through the host as a run-time warning rather than a usage problem. Because the check runs during parsing, a -D that appears before -h or -V ends the program first. That order is acceptable.

--version should tell a packager what they built. I gather the optional-parts text into one buildFeatures string: the OpenSSL version, or a plain statement that there is none, followed by the libewf line as before. The first line stays identical to `morrow --version`. Elsewhere, the build probably needs the MORROW_WITH_DFXML option, and OutputFile and the path functions each need a Windows implementation.

Tests should cover several things. In a no-OpenSSL build, --dfxml exits 2 and prints exactly that message. --version prints the program line followed by both feature lines. A relative -o with a trailing separator becomes absolute with no trailing separator. An evidence path with non-ASCII characters reaches the open-failure message unchanged. Finally, starting the CLI with stdout closed does not let a report or carved file take descriptor 1.